When the tokenizer rejects a token inside a block body, for example one longer than the maximum token length, the block readers just stop. The block is not filed and the parse fails a second time. The tokenizer has already reported the error, so the body should end there the same way END ends it. The block should then be checked and filed with no further message. The logical-connection block should behave this way too.

Today the loops in parse_connectiontypes, read_group for logical connections, the multicast body options and the static-route table treat TOKEN_ERROR as a hard stop. Some check it by hand: keep_error_token, then return 1. Others use the stop_at_token_error handler. So a block with a 300-character token makes parse_logicalconnection return 1, and prlogconntypes stays null. I want the token error handled like END: finish the block with the usual checks and file it. The run already counts as failed, because the tokenizer logged the error. I am adding an error_ends option on loop_options and a block_reader::error_ends() check. I am not adding another special-case branch in each loop, because the same rule applies to every block reader and the table-driven loops already have end conditions such as eof_ends.

One side effect: the tokenizer probably leaves the token's last character unread. After the body ends, that character is read as the next block keyword. That gives "Invalid block type : W" in the BGP, multicast and routing tests, and a "T" at line 5 in the customer test. static_instance also needs a guard on its two reads. In the logical-connection test I will pin down that the run returns 0, that the log holds only the tokenizer's message, and that exactly one prlogconntypes entry is filed.